In FigurTerme, the cached enemy-king block indexes k.feinde by the same colour twice, once for the pointer and once for the collection call. It also points feinde at the entry before filling it. Please tidy this so it reads plainly, with no change in behaviour.

For a colour below TKontext::GemerkteFarben, the code reads feindeStand for that colour. It points feinde at k.feinde for the same colour. If the stand is still 0, it calls FeindKoenigeSammeln into that same entry, writing the subscript and cast out a second time, and sets the stand to 1 or -1. A reader has to check that both subscripts name the same slot. Taking the pointer before the entry is filled also makes it look as if feinde might refer to stale data, though it does not, since only the pointer is taken.

I will bind one reference to the entry. I use it for the collection call, and only after that take its address for feinde. That way the order reads as "fill, then use". The stand logic, the gesammelt result and the else branch that collects into eigene stay the same. No test should change. Existing evaluation tests must give identical terms for colours both below and at or above the cache limit.